On the opening artwork drawn next to the icon, the system title uses a fixed size based on the area's height. A long title can run past the right edge and get clipped. The title should stay bold and as large as possible, but always fit fully within the space beside the icon.

DesenhaAbertura sets the bold title's pixel size to area.height() / 8 and never checks its width. The text rectangle starts 30 pixels right of the icon and ends 24 pixels before the area's right edge, so whether TITULO_SISTEMA fits depends on the text and the font. That is probably why the splash (now 560 wide) and About (minimum width 540) windows both had to grow. Widening windows alone does not fix it, since a longer title or a wider font would clip again. So I build the text rectangle first, start at height / 8, and step the size down until QFontMetrics::horizontalAdvance of the title fits the rectangle's width.

I stop the loop above 8 pixels so a very narrow area cannot shrink the title to nothing. In that case the text may still overflow at the smallest size the loop tries. The smaller line keeps its own height / 18 sizing. A test should check that for a given area width, the chosen size's advance is no wider than the text rectangle, and that a wide area still uses height / 8.